The board tests barely say what a deal looks like. The deal test rebuilds its expected tiles from the hand the game reports, so it would pass with almost any shuffle. The tile-set test only checks the first letter of the shown tiles. Nothing checks that F5 deals the same wall again or that the next game reshuffles the wall as the last one left it. Nothing checks that F5 after a win keeps the win count and the tile set. I want tests that name exact deals, the same on every machine, and that pin down these rules.

Right now the deal test runs on a source that is not the still one. It reads `form->hand()` and builds the expected string from those same values. Then it checks that slots 1 to 13 rise and that the first shown tile equals `wall[14]`. The check is close to circular. A broken shuffle or a deal that ignores the previous wall order would both still pass, as long as the hand is sorted and shown as circles. The set-cycling test has the same weakness: `substr(0, 1)` only proves the letter prefix changes, not that every tile appears with the right value.

To name exact deals, the test needs a random source that really shuffles and gives the same numbers everywhere. The fixture's seeded source is probably tied to a library engine or distribution whose output I would not want to hard-code. I will give the fixture a small linear congruential generator that uses only 32-bit whole-number arithmetic and a fixed start state. Its outputs can then be written into the test as literal strings. The still source stays for tests that want an unchanging wall. The non-still fixture switches to the new one.

With that, I replace the tautological test with one that reads the deal the way a player sees it. The first deal in circles is "p3 p1 p2 p2 p3 p4 p5 p7 p8 p8 p9 p9 p9 p9", with the drawn tile first and then the thirteen in ascending order, and `wallPos` at 15. Then I discard slots 0, 13, 1, 0 and record the board after each press. Pressing F5 must bring back exactly the first deal with Nokori at "1". Repeating the same discards must give the same sequence, which shows that F5 restores the wall without a shuffle. Declaring a hand that is not complete ends the game with one dialog. The next press starts a new game, which reshuffles the wall as it stood and shows bamboo: "s4 s1 s2 s2 s3 s3 s4 s4 s7 s7 s8 s8 s9 s9". If that string ever changes, either the shuffle stopped starting from the previous order or the set cycle moved.

For the set-cycling test I want whole-board comparisons without spelling out fourteen tiles three times. A small helper that turns a set letter and a string of values into the shown picture string keeps this short. Since the still source leaves the complete hand "11112345678999" dealt every time, I can also check the third deal's tiles, which the test skipped before.

Restart also needs a case that was missing. The existing restart test covers the clock and the tile set from a fresh start. The new case wins once so Agari reads "１", ticks the timer once, then presses F5. Agari must still read "１", the tiles must be the same complete hand in bamboo, and Label1 must read "299", so the clock is not reset. Winning again must give "２", which shows the count continues from before F5 rather than starting over.

One edge case matters: the discard lambda must only press tiles while no dialog has opened, so I assert that `presenter.shown` is empty before F5. Otherwise a game over during the discards would make the comparison meaningless.